When a folder is copied from the main window with a plain copy and the program is killed partway, a half-written folder is left under the new name. It looks like a finished copy but is not one. The copy should be all or nothing: either the complete tree under its name, checked against the source, or nothing at all. A killed copy's leftovers should be cleaned up at the next start, and only those.

Today FolderTransferShell::copyFolder calls copyTree straight into newFolder. copyTree removes its own partial work on an ordinary failure, but a kill leaves a partial folder with the final name. moveEntry already handles the cross-device case with a freshSibling temporary, treeArrived and renameNoReplace. I want that sequence as a public function in the header, copyTreeThroughTemporary, so moveEntry and the folder copy share it and nobody calls copyTree and renames by hand. Recovery must only delete a temporary it can prove is the copy's own. So the caller first records the exact temporary path. Once copyTreeImpl has made the top folder, the caller records its device and inode, before anything goes into it. That needs a FolderIdentity type, a folderIdentity lookup that does not follow links, and a madeTop hook in copyTreeImpl. If the hook fails, the empty folder is removed with rmdir.

In the shell, a failure to write the journal must stop the copy and show the journal message, not a generic failure text. The journal names folders by real paths, because recovery follows no links. The journal is removed again once the temporary is gone. Tests should kill the copy at each step and check three things: the target is whole or absent, the source is unchanged, and nothing is left behind. This should hold both on one file system and across file systems. A journal naming a folder the copy cannot have made should change nothing.